The headless test interface has grown knobs and counters that tests lean on instead of observable behaviour: how many file answers are pending, how many stalls or sleeps happened, a template id lookup, an invalid-window query, and a separate switch for echoing message boxes that duplicates the command-line start option. Meanwhile some things are missing. A script cannot react at the moment its input reaches a procedure. Tests cannot ask whether a dialog or control is shown. A failed PNG save gives no reason and may leave the target file damaged. The interface should be trimmed and these gaps closed.

Today the headless state keeps `stalls` and `sleeps` counters. The idle path increments one before printing its stderr line and posting WM_QUIT(-1), and `sleep` increments the other. `set_echo_message_boxes` flips `echo` independently of `StartOptions::command_line`. Tests read these counters and `pending_file_answers`, `dialog_template_id` and `is_invalid`, so they end up checking bookkeeping rather than what a program would see. I want to drop those functions. Everything they told a test can be learned in other ways: from the recorded dialogs and boxes, from the clock and the sleep hook, from the stderr line, and from `find_dialog`. Message-box echo then comes only from starting the platform with `command_line` set, so there is one way to get it.

The missing piece for scripts is timing. The idle and sleep hooks fire when the program waits, but a script often needs to act when a particular message is handed to a procedure, not when it was posted. I'll add a delivery hook that the backend's `delivered` calls for dispatched and sent messages alike, right after logging the message. The hook may install a replacement for itself. Calling the stored function while assigning over it would destroy the running closure, so I'll copy it into a local first, as `sleep` already does.

For visibility I'll expose a headless `is_visible`. For a control it answers for the control's dialog. A hidden template should read false until `show_window`.

`save_window_png` should report failures through an optional `error` string and must never leave a half-written file. The backend currently hands the rasteriser a path. I'll have it encode into memory instead, so nothing is written until encoding succeeds. If encoding or writing fails, the old file stays as it was. A pixel-reading entry point comes along with this, but its users still need a look.

Several tests need changes. The message-box echo test will restart the platform with `command_line`. The modeless dialog test will switch to `is_visible`, and it will check `find_dialog` instead of the template id. Assertions on `sleep_calls` and `pending_file_answers` go away. New tests should check three things. First, the delivery hook fires on delivery, for both dispatch and send. Second, a hook that replaces itself during the call does not crash, and the replacement takes effect from the next message. Third, a failing save fills `error` and leaves an existing file byte-for-byte unchanged.